After New Search, the search shown has a new name that the settings do not hold yet. If the user then picks a file that is not a saved search, the refusal restores the name from the settings, not the one on screen. A refused load should leave the current search exactly as it was shown, name included.

Today, when LoadSearch finds that the file under search.name exists but LooksLikeSavedSearch rejects it, it sets the name back to settings.CurrentSearchName. That is the name last loaded or saved. After StartNewSearch the shown name is the fresh one, and the settings still hold the old one, so a refusal swaps in a name the user was not looking at. LoadSearchNamed already overwrites the name and terms before it calls LoadSearch, so by then LoadSearch cannot know what was shown. The caller has to capture the shown name from the name control first and pass it in. I'm adding an overload that takes keepName. The old two-argument form stays and forwards settings.CurrentSearchName, so other callers behave as they do now. The header needs the string include for the new parameter.

A test should start a new search named "fresh", point the name at a file that is not a saved search, and load with "fresh" as the name to keep. It should check that the load returns false, that the name is "fresh" again, and that CurrentSearchName in the settings still holds the old "good".